When the process exits while a NetworkLoop is still held, for example by a session task that is still suspended, exit hangs for the release wait (3 s) twice rather than once. Both shutdown paths should share a single deadline, so a held loop delays exit by only one release wait.

As the comment I am adding says, two things end the loops at process exit: the exit handler and the end of the library's static objects. When a loop is still held, each path waits up to kReleaseWait (3 s) on its own. So a holder that never lets go stalls the process for about twice that. The fix I want is one deadline that both paths share. The first path to start waiting sets it, and the second only waits out whatever time is left. I do not want to just drop one of the two paths, because each probably covers a case the other misses, such as exit without the handler having run. I still need to check how the handler and the static teardown find the loops.

The test runs in threadsafe death-test style. It leaks a shared_ptr from NetworkLoop::acquire() through a static raw pointer so the holder is never released, then calls std::exit(0). It checks exit code 0 and that the whole run took at least 3 s but less than 5 s. That proves a single wait happens, not zero and not two.